On 64-bit builds the tooltip code sends a tool description whose size is hardcoded as 44 bytes. That number only holds for the 32-bit layout, so the tooltip control probably rejects or misreads the tools there. The size should match the struct layout on every architecture.

Right now kToolInfoSize is the literal 44. The comment says this is the tool description without the reserved field of later versions. That is true for the i686 program. On x86-64, however, the HWND, UINT_PTR, text pointer and LPARAM members are all 8 bytes, so 44 is too small. The control probably treats the struct as invalid. I want the size of the older layout, which runs up to and including lParam, so I compute it as offsetof(TTTOOLINFOA, lParam) plus sizeof(LPARAM). That gives 44 on 32-bit and the correct figure on 64-bit. I don't use sizeof(TTTOOLINFOA) because it depends on the _WIN32_WINNT setting and can include lpReserved, which older comctl32 versions reject.

Using offsetof needs <cstddef>. The test helper ToolText hardcodes 44 in the same way, so it needs the same expression. A test should check that tool text can be read back through that helper on both architectures.